Opening CREATE KEYFILE from the enable-keyfile dialog stacks one popup on another, and resizing the window breaks that stack. The enable-keyfile dialog ignores resizes. While CREATE KEYFILE waits for input, a resize redraws the screen but loses the dialog beneath it. After both close, the leftover boxes can stack in the wrong order. Every open popup should redraw centred for the new size, in its proper order, keeping what was typed.

Today a PopupLayer only knows the screen on show. When ReadKey sees a new window size, it calls DrawUnderPopups and then its own `draw`. That draws the screen plus the popups that have already closed, but not a popup still open beneath this one. Close then appends its `remains` at the end of the list. So an outer dialog that closes after an inner one lands on top of it, although it opened first. The enable dialog never used a layer, and CREATE KEYFILE took fixed coordinates, so neither moved when the window changed size.

I want each layer to find the layer beneath it on its own, without passing draw callbacks through every prompt function. The constructor takes the current top from a file-level pointer and makes itself the top. The destructor gives the top back only if it still holds it. Because a file-level pointer and the layer above it point at the layer, copying must be deleted. An outer dialog registers `Showing` while it waits, and DrawBeneath walks down to the lowest layer first. For the closing order, each layer records PopupsInView when it opens. WholeScreen::Leave then inserts its remains at that level, clamped to the list's size. CREATE KEYFILE now takes a function that places it over the enable box as it stands now. A test should resize while CREATE KEYFILE is open and check the drawing order: screen, then enable dialog, then CREATE KEYFILE. It should also check that, after both close, the enable remains sit below those of CREATE KEYFILE.